The termination handling that makes log-out, shutdown and Ctrl+C close the program the way its Exit command does is pasted as an identical lambda into main and into a test's RunCopy. The lambda closes open modal dialogs, then the main window. Separately, two test files each keep their own private helper that turns the main window's log into oldest-first message text. If the copies drift apart, a test can pass while the real program behaves differently. Each behaviour should live in one shared place, and main and the tests should use that same code.

Right now this test file's RunCopy builds the main dialog and its forms, as main does, and then registers its own platform::CallOnTerminationRequest lambda. The lambda closes QApplication::activeModalWidget() repeatedly, with a guard of at most 16 passes, and then schedules a close of mainDlg through QTimer::singleShot(0, ...). main has the same lambda word for word. The copy here only shows that the test's copy works, not that main's does. The file also has a local Lines() helper. It reverses dlg.Log()->Lines(), keeps what follows the second tab, and the assertions on "Printing : Done" and the update self-check use it. Another test file has the same helper.

I want one definition of each behaviour. The termination wiring goes into the main dialog's source as a free function, CloseOnTerminationRequest(TMainDlg&), declared next to TMainDlg. That source then takes the TerminationSignals and QApplication includes. main and RunCopy both call it, and main drops its TerminationSignals and QTimer includes. I could have put the function in the platform layer, but the lambda needs TMainDlg and its close-then-shutdown order, so it fits with the dialog. For the log, the shared test header already has ReadLog, which does the same reverse-and-section on a file. I'm adding LogMessages(const TMainDlg&) next to it, with the same steps on the window's log, and that header gets the U_Log include.

The behaviour has to stay exactly the same. The guard stays at 16 and the close stays deferred with a zero-delay timer, so a signal that arrives during a nested event loop still lets the modal dialogs unwind first. mainDlg is still captured by reference, which relies on the dialog outliving the handler as it did before. LogMessages has to keep the oldest-first order, because assertions such as log.last() == "Printing : Done" and the indexOf comparisons depend on it.

Every call site of Lines in both test files switches to LogMessages, and the local copies go away. Existing tests should pass unchanged. The termination test through RunCopy now checks the production path directly: a termination request closes open message boxes first and then shuts the main window down.